When text is added to a page and the document is saved by appending to the original file, the reopened file should show the new text alongside the page's existing drawing, with the document information still intact. This behaviour needs to be guaranteed.

The appended-save tests already check that the save extends the input's last section of the same kind and that it encrypts its objects as the input does. Nothing yet covers a page whose content is edited before saving. AddNewTextToDecodedPage changes the decoded page, and I suspect the incremental writer does not always write a new content stream for that page object. If it doesn't, the reopened file would show the old content and the added line would be lost without any error. I still need to check the writer path to confirm this and fix it if so.

The test uses OnePage, sets addTextSettings.lines to a single word, adds it at 20,20, saves with Appended, and reopens. It then checks that the page count is still one, that the content holds both the original "0 0 m 9 9 l S" and "(Nachtrag)", and that info.title is still "Alt". Checking the original path matters because the new text must replace the old content stream without dropping the old drawing. Checking the title catches an appended section that drops the document information.